When a flight runs, the module under test writes files of its own, such as the sound log it produces when it cannot reach the sound library, into whatever folder the simulator was started from. Runs and checks therefore litter the user's current folder, and parallel checks can collide there. Each flight should instead give the module its own working folder, chosen with `--host-dir` and defaulting to the `--out` folder. Checks should use a scratch folder that is removed afterwards. Relative paths the user gave must still work, and messages should name them as the user typed them.

Right now `RunFlight` builds a `Host` and flies the script in the process's current folder. The module decides for itself where its side files go, and it writes them relative to the current folder, so the sound log ends up wherever the user launched the tool. I cannot pass a folder into the module. The only lever I have is the current folder itself, so the flight has to run from inside the folder the user wants.

Entering another folder breaks every relative path the user supplied. I will make them absolute first: the module path, the override, the sound library path, the out folder, the trace path and the host folder itself. The same goes for the path in each `ModuleCommand` of the script. An empty path stays empty, so options that were not given keep meaning "not given". If `std::filesystem::absolute` fails, I keep the path as it was rather than lose it. The existing `WorkingFolder` would be the obvious tool, but it makes a random temporary folder and deletes it, and the whole point here is that the user keeps the log. What I need is a small `EnteredFolder` that changes into a given folder and returns to the previous one when it goes out of scope, throwing `filesystem_error` if it cannot enter. When `host_dir` is empty, `RunFlight` simply calls the old body, which I move into `Fly` in the anonymous namespace.

Resolving paths changes what the user reads. Errors, failures and event texts would mention long absolute paths they never typed. After the flight I rewrite each resolved path back to the form the user gave. I skip any pair that is empty or unchanged, and I continue each search past the inserted text so the replacement cannot loop. I sort the pairs longest first, so that a folder's resolved name does not replace the front of a file path inside it and leave a mixed result. I keep `SayAsGiven` outside the anonymous namespace so it can be tested directly.

Before entering, I create the host folder and keep the error code. If entering throws, I report the creation error when there was one, otherwise the exception's code. When the host folder is the out folder, which is the default in the run command, the message says the output folder cannot be created, since that is what the user asked for. Otherwise it says the module's working folder cannot be entered. Changing the current folder affects the whole process, so this assumes one flight at a time per process. The check command's parallel workers probably run child processes, but that still needs a look.

Callers have to change too. The run command gets a `--host-dir` option, defaults it to `out_dir`, and runs its clash test after that default is applied. `RunOutputs` always lists the sound log, inside the host folder when one is set, because the module writes it whenever it cannot reach the library. The check command makes its report paths absolute up front and gives flights a scratch folder under the temp folder, removed at the end, which also holds the jobs' folders. `KeepOutputs` points `host_dir` at the folder it keeps.

Tests should show that a relative module path and relative out and trace paths still work when a host folder is set. They should show that the sound log lands in the host folder and that the current folder is restored afterwards. Messages should quote paths exactly as the user gave them, including a file inside the out folder. An unenterable host folder should give the right message for both the out-folder case and the separate-folder case.